The highlight toggle button's colour setter takes eight COLORREF arguments in a fixed order. At call sites it is easy to swap two of them, and nothing flags the mistake. Callers should be able to give each of the eight colours by name, so that every call is readable and hard to get wrong.

Today MHighlightToggleButton::SetColors8 takes ink, paper, pressed ink and pressed paper, then the four alternative pairs, all as bare COLORREFs. It stores the four alt values and passes the first four on to SetColors4. Every argument has the same type, so the compiler cannot catch a swap. MeasureButtonGroup::SetColors10 makes this worse: it forwards entries of an unnamed ten-element array by index, skips c[8], and uses c[9] for the group's own colour. I'll replace the eight parameters with a struct of named fields that callers fill with designated initializers. Overloads or a builder would add more surface than this needs. Fields default to 0, as MDial's new DialColors does, which lets a dial caller like tempoField leave its bar colours out.

The body keeps the same mapping: alt fields are stored and the base four go to SetColors4. The group setter becomes a struct plus an explicit group colour, and SequencerPanel builds that struct instead of the array. The highlight test has to set the colours through the struct. It should check that highlighting draws the alt pairs and the plain state draws the base pairs.